Building with GCC 12 at -O3 fails, or at least gets noisy, with false -Wrestrict warnings. The cause is string concatenation chains that begin with a literal or temporary, as in the SVG stroke attribute builder. The build should be warning-clean at -O3 without changing any generated output.

The `stroke` function builds the SVG stroke attributes by chaining `operator+`. It starts with `" stroke=\""` plus the result of `colour(pen.color)`, then `num(w)`. In the dash loop, `(i ? " " : "") + num(...)` is another literal-plus-temporary. GCC 12's optimizer at -O3 inlines these chains and falsely reports overlapping copies under -Wrestrict. I won't silence this with a pragma or by dropping the flag. Building the string in place with `+=` one piece at a time avoids the pattern and reads just as clearly. Single characters can be appended as chars. A comment will explain why the code is written this way, so nobody folds it back into a chain.

The output must stay byte-identical. The stroke and width attributes are unchanged. "round" linecap applies only when `dashes` returns an empty pattern. Dash values are separated by single spaces with no leading space, and the closing quote stays. The same pattern probably occurs elsewhere, such as temp-file name builders and test CSV generators, so those need the same treatment. A test should pin the exact stroke string for a solid pen and for a dashed pen.